The Qt setup wizard form needs a Product box where the user types a label product name and sees a list of matches that follows the typing. Choosing a product should fill in step one while leaving the values editable. Today the form cannot reach the wizard's product catalogue, because that lookup is private to the wizard.

TSetupWizard keeps a lazily loaded catalogue. Catalog() loads TProductCatalog from ProductFolders() at the first search and caches it in catalog_. It is private, and ProductMatches and productSelect both go through it. The new Product search in TSettingWizardForm needs to reach the installed products, for example to fill its completer's item model and to tell when the catalogue is empty. So the accessor has to become public. I'm also renaming it to Products(), which reads better from the form's side: the wizard answers with "its products". Its behaviour stays the same: it loads once and then returns the cached catalogue. I'm not making catalog_ public or passing the catalogue into the form, because that would give up the load-on-first-use. The header comment moves along with the declaration.

The two callers in the wizard switch to the new name. productSelect still uses its local catalog and calls catalog.Products() on it. That call is the catalogue's own member, not the wizard's, so the shared name is harmless, though it's worth a glance.

Tests point QUBRIN_PRODUCTS_DIR at the installed template folder. They check that typing "avery 5160" lists matches, and that Enter on "l7160" chooses Avery L7160 with A4 paper and a top margin of 15.487 without pressing Next.